Today the app starts up, points the backdrop at the main window's root and enters its system-key mode, but nothing sets up the painting state that a session needs. Automated tests also have no way to learn what the painting holds when a run ends. What is wanted: startup brings up that core state on the main window at the start size and fails startup if it cannot. At shutdown, when the TINTORA_TEST_REPORT environment variable names a path, the app writes a small report of the final painting there. Tests need this to check results without driving the UI.

Right now OnStart gets the main window, fails with kResultGenericFailure if there is none, sets the backdrop target to main->root, calls SetModeFlag and returns success. No object owns the painting state for the session, and there is no stop hook that could report on it. I will add a startup backbone object held by the app. It is created in OnStart after the backdrop target is set and initialised against main->root with kStartWidth and kStartHeight. Allocation failure throws std::bad_alloc from the plain new, so the kResultNoMemory check is never reached, and any non-zero result from Initialise is passed straight back so startup stops before SetModeFlag. The destructor resets the backbone first, before it clears the global hooks, because teardown may still rely on them. The header needs the member and an OnStop override, which I still need to check against the base class.

In OnStop I read TINTORA_TEST_REPORT with std::getenv. I skip the report when the variable is unset or empty, or when startup never built the backbone. A failure to write the report is ignored, so shutdown still returns success. Tests should cover three things: a run with the variable set produces the report file, a run without it writes nothing, and startup returns the error when initialisation fails.